The two result renderers, one to an 8-bit bitmap and one to a 16-bit picture, each repeat the same block for the mono views (show 0, 4 and 5). That block folds the user table and the brightness/contrast table, then copies the mono plane and applies the folded table. Two copies of this logic can drift apart, and then the 8-bit and 16-bit output of the same result would differ. The grey 24-bit row writer is also defined twice. Each of these should exist in one place, and the output must not change.

Today RenderResultPicture and RenderResultPicture16 each handle show 0, 4 and 5 with the same steps. They declare a Lut16Ptr, call RenderTable with edit, useLut and state, create a width by height TImage16, copy the mono plane's top-left region into it and run Image16ApplyLut with the folded table. After that, for show 0, one renderer sends the plane to Image16ToBitmap with ChannelL and the other calls grey. These steps are identical. A change to one, such as how the tables fold, could easily miss the other. I'm moving them into a helper in the anonymous namespace, next to RenderTable. It takes mono, width, height, edit, useLut and state and returns the prepared plane. Both renderers then bind it to a const p.

The Lut16Ptr has to stay a local inside the helper. The reference that RenderTable returns may point into it, so it must live until Image16ApplyLut has run. Once the helper returns, only the finished plane is used, so the table's lifetime does not matter after that. I'm returning the TImage16 by value. That is probably a move or elided copy, but I should confirm TImage16 moves cheaply. A possible alternative is to fold only the table and leave the copy in place. I'm not taking it, because the copy-and-apply part is duplicated too.

In the same pass I'm removing the byte-output duplication. GreyHighByteRow in the Picture16 code and GreyRowOut in the Image16 code are the same loop. I'm keeping one definition, as detail::GreyRowOut, declare it in the detail header, and call it from both Picture16ToBitmap and Image16ToBitmap's ChannelL case. A test should render each mono view through both paths and check that the results match the current output exactly, including the case where "Use LUT" is off. It should also check that the grey bitmap rows repeat each sample's high byte three times.